When the collection cannot make room for a new data item, it silently drops the item. Adding an item then still hands back a fresh id that points to nothing and uses up that id. Loading goes on to read into an item that is already gone. Running out of room should be reported instead: adding should return 0, and loading should fail with its out-of-memory error.

Today `CAudioParamData::store` returns nothing. If `items.findOrInsert(id)` yields no slot, it deletes the item and returns quietly. `addItem` bumps `lastId` first, then calls `store`, and returns `lastId` either way. So a failed insert leaks an id and gives the caller a handle to an empty entry. In `load`, after `store(id, item)` the code calls `item->load(in)`. If the insert failed, that item has already been deleted, so the call runs on freed memory.

I'll have `store` return whether it kept the item, and keep the rule that it deletes the item when it can't. Callers then never have to clean up, and the ownership stays the same. `addItem` will try `lastId + 1` and advance `lastId` only on success, returning 0 otherwise, just as it does for a null item. `load` folds the failed store into its existing null check, so it reports the same out-of-memory error and never touches the item again. The declaration in the header must change to bool. Other callers of `store` still need a look, since they would be ignoring the result. A test should make `findOrInsert` fail once and check three things: `addItem` returns 0, the next successful add gets the id that follows the last good one, and `load` returns the out-of-memory error without calling `load` on the discarded item.